A shadow-casting light skips drawing its shadow map when no pass it lights has a shader that takes the map. That check misses some readers. The first light record stays bound while the emissive and post-render passes draw, and during the depth step of the transparent passes. A shader in those passes that reads "shadowTexture" or "worldToShadowMatrix" then gets the no-shadow surface instead of the sun's map. The map should be drawn whenever any pass drawn with the record bound reads it, so those passes show correct shadows.

Today `RenderShadowMaps` gives every record the no-shadow surface first. It then skips a light unless it casts shadows, shadows are on, and `IsShadowMapRead(light)` holds. That check collects, over the full sort range, only the passes of the light's own style, with and without ambient. It then asks whether any of those passes has a shader taking the map's texture or matrix. Shadow debugging forces it true. So the check only sees what the light itself lights.

That is narrower than what actually samples the map. The first record stays bound through the emissive and post-render passes. It also stays bound through the depth step of the transparent passes, which draws with those passes' shaders. If a box's shader in one of those passes reads the map, the light still skips drawing it and the shader reads the no-shadow surface. The cause is that the check is keyed on the light, not on what is bound while each pass draws.

I'll change the check to take the `LightRecord` rather than the `GraphicsLight`. It can then tell whether this record is the front of `records_`. Only for the first record does it also collect the emissive and post-render styles over the full range. It also collects the ambient-light style at exactly the transparent sort order, because those are the passes whose shaders the transparent depth step uses. I considered two simpler options. Always drawing the first record's map would waste a map on scenes where nothing reads it, which undoes the point of the check. Adding those styles for every record would draw maps for records that are never bound during those passes. Keying on the first record matches what is actually bound. The header comment and the class-level notes should say this, and the call site in `RenderShadowMaps` passes `record`.

On edge cases: shadow debugging still short-circuits to true. Records after the first behave as before. The transparent range is a single sort order, so an opaque ambient-light pass does not count through this branch; it counts only through the light's own styles.

The existing test, `LightsDrawNoShadowMapThatNoPassReads`, covers only the lit pass. To reach the other styles, the test renderable needs a different shader per style. I'll give `TracedRenderable` a map from style text to shader. `GetShader2` will look the style up there and fall back to its own shader.

The test then loops over the second box's shader (unshadowed, the full reader, texture-only) and a reading style. The reading style is one of "", emissive, post-render and ambient-light, and the reader shader is placed under that style. The "" entry is probably never looked up, so it stands for no extra reader. The second box gets sort orders 0 and 10000. 10000 is probably the transparent sort order, so that the ambient-light lookup there is the transparent depth step's. The expectation is that "shadow@0" appears twice whenever the second box's own shader reads the map or any reading style is set, and not at all otherwise. Each reading style goes into the failure message so a miss points at the style.